Each conversion worker waits idle after every file: it sends its result back and only then gets the next one, a full round trip each time. Workers should begin their next file the moment the last one ends. A first interrupt must still stop files that were handed over but not yet begun, so they never run.

Today the worker's framing carries only the source and output paths in a request, and only converted and message in a reply. With one job per worker, that was enough. To keep a worker busy, kezconv will send it a second file while it converts the first. Then a first end request can no longer just clear mWaiting: the file already queued inside the worker has to be taken back. I could kill the worker instead, but that also stops the file being converted, which is what the second end request is for. So a request gets a withdraw flag, and a reply gets a withdrawn flag, so that kezconv can tell "never begun" from "failed".

In Frame, TakeRequest and TakeReply, withdraw is written first and withdrawn after converted. Writing and reading must use the same order, or the stream misreads. Both ends change together, so there is no old format to stay compatible with. A test should round-trip both a normal request and a withdrawal through Frame and TakeRequest. It should also check that a withdrawn reply keeps its flags and an empty message.